The exporter creates its background threads in two different ways. The worker pool calls pthreads directly, and every caller has to pass a stack size. The connection guard's reaper is a plain standard thread. Creating, sizing and joining threads therefore lives in more than one place and can drift apart. All of these threads should be made and joined through one shared mechanism, and a pool should be built from just a thread count and a queue bound.

Today `CWorkerPool`'s constructor sets up a `pthread_attr_t` with the caller's `stackBytes` and calls `pthread_create` with a static `Run` trampoline. On the first error it stops, joins whatever started, and throws `CPoolError` using `strerror`. `Join` sets `m_stopping`, wakes everyone, and runs `pthread_join` over each handle. Meanwhile `CConnectionGuard` holds a raw `std::thread`, and the HTTP server passes a `kThreadStack` constant into both of its pools. Stack policy and thread lifetime are spread across these places. I will route both through the shared `CWorkerThread` in `WorkerThread.h`, held by `unique_ptr`, so that destroying it joins the thread.

The pool then keeps a vector of those objects, and each one runs `Work()` through a lambda, so the `Run` trampoline and the pthread include go away. Creation failure is caught as `std::system_error`, which I expect the thread wrapper to throw the way `std::thread` does; that still needs a check in `WorkerThread.h`. On failure the handler still calls `Join()` before rethrowing as `CPoolError` with the same "cannot start worker threads: " prefix. This matters because the threads already running must see `m_stopping` before their handles are destroyed. `Join` now just clears the vector, after the notify, and each element joins as it goes.

`CPoolError` moves to `ExporterError.h`, and `kThreadStack` leaves the server, so the server's pool construction and the WorkerPool test both drop the stack argument. The guard's `StopReaping` resets its pointer instead of calling `join`. The test should confirm that the queue bound still refuses extra jobs and that queued jobs still run before the destructor returns.